The key decoder's source doesn't match the layout used elsewhere in the tree. It has one-line function bodies, several case labels packed onto one line, and hand-wrapped continuation lines that differ from what the formatter produces. Other files are being brought into line at the same time. I want this file laid out the same way so that running the formatter over the project is a no-op and future diffs show only real changes. Behaviour must not change at all: every key, escape sequence and UTF-8 rule has to decode exactly as it does today.

The decoder file currently mixes styles. `plain_or_shift` and `key_decoder_waiting` are written as single-line functions with the body on the same line as the signature. `tilde_key` stacks `case 1: case 7:` and `case 4: case 8:` on one line, and `resolve_ss3` does the same with the four F1–F4 finals 'P' through 'S'. In `feed_utf8_continuation`, the `overlong` expression is broken after the `||` and aligned under the opening parenthesis. The formatter we now apply across the project wants something different: function bodies on their own lines, each case label on its own line, and long initializers broken after the `=` with a continuation indent. The other files in the same sweep (the screen, the probe helpers, the device code) get the same treatment. That confirms this is a formatting pass and not a logic change.

I'll reformat by hand to exactly what the formatter emits, rather than loosening the formatter's rules to accept the compact case labels. A one-off exception would leave the tree inconsistent. It would also make the next automatic run churn these lines anyway. Every edit has to be whitespace and line breaks only. The fall-through pairs in `tilde_key` must still map 1 and 7 to KEY_HOME and 4 and 8 to KEY_END. 'P' through 'S' must still yield KEY_F1 plus the offset. The `overlong` condition keeps the same two clauses for leads 0xE0 and 0xF0 joined by `||`, now on one continuation line.

Since nothing semantic moves, the existing decoder tests should pass unchanged. These include the stall probe, which checks that a plain 'x' comes through after quiet. That is the check I rely on. The useful confirmation afterwards is that the formatter reports no further changes for this file. A quick review should also confirm that no token was dropped while splitting the case labels.